The program can only solve a model through its main window. There is no way to run a solve from a script or a batch job and collect the results as files. We want a run without a window that solves the model and writes its results out. Each such run needs its own settings file, work folder and keep folder, so that parallel or scripted runs do not overwrite the model's own settings, ProgramDir/work, or the model folder's "current.svi".

Today the application object owns the model set-up and the simulation pages, but not the job runner or the results. The job runner, the results model and the Results page live outside it, so a run without a window has nothing it can drive to solve a chain and read the solutions back. FormCreate also fixes where things go. WorkDir is always JoinPath(ProgramDir, "work"). KeepDir is always ModelHomeDir. SettingsPath is the model's own .ini, found ignoring case. Two unattended runs of one model would therefore share all three and trample each other.

I plan to make ResultsData, Results and Jobs members of Application. They are built in the constructor after Simulation, because the runner takes App, Model, Simulation, ModelInfo, Results and the UI. The declaration order has to follow that. Two attach steps, AttachResults and AttachJobs, sit beside AttachModelSetUp and AttachSimulation. This is better than having the headless driver assemble its own runner, because the window and the batch run then share one wiring.

For the folders I am adding three strings to ApplicationOptions: settingsPath, workDir and keepDir. Each one, when empty, keeps today's place exactly. That keeps the windowed program unchanged. A given settingsPath overrides even an .ini that was found. A given workDir still goes through the create-or-fail check. Tests should check that empty options give the old paths and that set options replace each one. They should also check that the scripted UI records the opening, updates and closing of the wait dialog during a job.